When an application runs in autocommit and issues BEGIN WORK, the driver quietly switches the connection out of autocommit and leaves it that way. After COMMIT WORK or ROLLBACK WORK, later statements no longer commit by themselves, although the application never asked for that. A bare COMMIT WORK or ROLLBACK WORK in autocommit has the same side effect. The wanted behaviour: BEGIN WORK starts a transaction that lasts until COMMIT or ROLLBACK WORK, after which each statement commits on its own again. The application's commit mode should stay exactly as it set it.

Today the STMT_BEGIN_WORK branch of ExecuteCore calls INF_TxnControl with TXN_AUTOCOMMIT_OFF before TXN_BEGIN. The COMMIT and ROLLBACK WORK branches end the transaction and then call TXN_AUTOCOMMIT_OFF again. So one BEGIN WORK changes the connection's mode for good. Even a stray COMMIT WORK with no BEGIN WORK before it turns autocommit off. Every autocommit test in this file reads conn->autocommit directly: the per-statement commit after _execute and after a write, the rollback in the failed lambda, and the TXN_BEGIN for isolation levels 4 and 8 before a SELECT. None of them can tell an explicit transaction apart from the mode the application chose.

I don't want to touch conn->autocommit. The option is the application's, and flipping it is exactly the bug. Instead I mark the transaction. A TXN_EXPLICIT bit in txnState records that BEGIN WORK opened a transaction while autocommit is on. A small inline InfCommitsEach asks "autocommit, and no BEGIN WORK in force". Every former conn->autocommit test in ExecuteCore and OpenSelect switches to it, and so does endOfData in the fetch code. That way an inserted row inside BEGIN WORK is not committed, and a failing statement does not roll back the whole explicit transaction. I could have saved and restored the autocommit value around the transaction. But then a reader of DRVP_AUTOCOMMIT would see it flip, and every path that ends a transaction would have to remember to restore it.

BEGIN WORK now refuses with IXR_E_IN_TXN when the explicit bit is already set, not only when wasOpen. I set the bit only when autocommit is on and either TXN_OPEN is now set or the database is ANSI. INF_TxnControl does nothing in an XA branch or on a database without a log, and marking a transaction that never began would stop autocommit for nothing. COMMIT and ROLLBACK WORK break out early when InfCommitsEach holds. In plain autocommit there is nothing to end, and the mode must not change. Otherwise they run TXN_COMMIT or TXN_ROLLBACK and nothing more.

Clearing the bit belongs in InfCommitWork and InfRollbackWork, next to TXN_OPEN. That way any path that ends the transaction also ends the explicit state. If the application turns autocommit off in the middle of an explicit transaction, txnControl must not roll back. The BEGIN WORK work becomes the application's own transaction, so there I clear the bit instead of calling InfRollbackWork. INF_XaRestoreSession should reset txnState entirely, since a new session has no transaction. In setConnOption, changing the isolation level once a manual transaction has done work should probably be refused with ERR_INVALID_NOW. The storage side needs a look too. Cursors dropped at a rollback SQLite took by itself must free any rows they were holding, and a logged database's commit should reach the disk before it returns.

One edge case I want to watch is the SELECT path. With the bit set, endOfData no longer commits at the end of the result, which is right inside BEGIN WORK. The isolation-4/8 TXN_BEGIN before a SELECT now also runs in that case; INF_TxnControl(TXN_BEGIN) on an already-open transaction probably does nothing, but I should confirm it. Parameter arrays now run together whenever a transaction is explicit, because InfCommitsEach is false there.

A test should pin down the following. In autocommit, run BEGIN WORK, an INSERT and ROLLBACK WORK: the row is gone, and the autocommit option still reads on. A following INSERT is committed without any COMMIT. A second BEGIN WORK inside the first fails with the in-transaction error. COMMIT WORK with no BEGIN WORK succeeds and leaves autocommit on. Turning autocommit off mid-transaction keeps the pending row until a later commit. On a database without a log, BEGIN WORK leaves each statement committing.